The ARINC import list shows only the path point records in a navigation data file, each checked on its own. Two problems follow. A record is never checked against the airport, runway and approach records that go with it. An approach whose level of service calls for a path point record the file lacks does not appear in the list at all. The list should check each record against its partner records, and show those findings in the list and after a put. Each such approach should be a row of its own, so the gap cannot be missed. If someone tries to put that row, they should be told why nothing can be put.

Today LoadArincRows opens the file and calls ScanArincEntries. It turns each path point entry into a row through ArincImportRowOf. That function decodes the block, sets the status from VerdictOf, collects FindingsOf(block, &entry), and joins the finding codes with ", " into FindingCodes. An EFASDBError becomes the status. The scan reports only path point entries, so nothing in this file can learn about an approach that has no such record. The partner records needed for the checks are probably assembled by the reader, not here.

I plan to switch to ScanArincFile, which takes two callbacks. One gets entries that carry their partners. The other gets approaches without a path point record. The entry callback stays as it is. The header comment for ArincImportRowOf now says it checks against the record and its partners, so I am relying on FindingsOf to use what the entry carries. For the missing approach I add an overload, ArincImportRowOf(const TApproachWithoutPathPoint&). It fills the entry's line, airport, approach id, runway and cycle from the approach and its service record. It leaves BlockHex empty and sets Fault to NoPathPointText. I chose the fault field over inventing a new row kind, because a faulty record already makes a put show its fault and change nothing. The status reuses that text. The findings hold the single ApproachFindingOf result. The code joining is shared by both overloads, so I move it into a ListedCodes helper in the anonymous namespace.

Other code needs changes too. The header needs the new overload and updated comments. The nav data compare put builds a TArincEntry by hand, so it must now copy Continuation and Partners. Otherwise a block put from there would not be checked against its own cycle's records.

Tests should pin down these cases. A record with a mismatched partner shows W-PF-GPA in the list, and the same finding appears in A's findings after a put. The missing approach's row shows E-PF-NO-BLOCK with the exact message. Putting that row raises one error box with that text and leaves B empty. In a compare where only the runway moved, B gets E-PG-LTP and A gets nothing.